The settings panel's arrow table reads awkwardly. The row type is called a "spec" and the table "specs", as if they held a specification. In fact each row is just one arrow's placement, picture, click action and whether the click moves the cursor. Maintainers reading the panel code have to stop and work out what a "spec" is meant to be. The type, the table and the loop variable should get plainer names that say what they are: the panel's arrow table and its entries. The panel must look and behave exactly as before.

Today a struct named ArrowSpec describes one arrow: a name, x and y, a MenuPicture, an action called through Act, and a movesCursor flag. A static array arrowSpecs of MENU_ARROW_COUNT rows lists the arrows. AddSettingsPanelObjects walks that array to create each arrow picture at 80 by 60 and stores it in menu.arrows. SettingsPanelStep looks up the hovered row on a left click with state 2 and calls its action. If movesCursor is set, it puts cursorWorldX and cursorWorldY on the arrow's position, then returns so one click acts only once. Nothing here is wrong in behaviour. The only problem is the word "spec", which suggests a specification rather than a row in a lookup table.

I'll rename the type to a table-entry name, the array to a table name, and the local reference in the creation loop to match. I'm not restructuring the table, for example into per-arrow functions or a map keyed by name. The flat indexed array already matches menu.arrows index for index, and SettingsPanelStep relies on that pairing. A rename keeps that pairing intact. The longer names push the AddPicture call past a comfortable line width, so I'll wrap it after the assignment.

Before renaming, I still need to search the project for any other use of ArrowSpec or arrowSpecs. The array is static and probably file-local. The struct has no static qualifier, though, so a header or another source might mention it. Since the order of rows, the coordinates, the pictures, the actions and the movesCursor values all stay the same, there is no new edge case. A test should confirm that the arrows still appear at the same places with the same pictures. It should also confirm that clicking the resolution arrows still moves the cursor onto the arrow, and that the fullscreen arrows toggle without moving it.